The Options pane takes up more vertical room than its controls need, which leaves the result grid less space, most of all near the 700 x 403 minimum window size. The pane should be more compact while still fitting either tab's controls in the 8-point font, and the grid should keep five whole rows at the minimum size.

Right now the Options pane keeps a fixed 130 x 100 tracking units, and TwipsPerTrackUnit is 22.5, so each unit is 1.5 pixels at 96 dpi. The 100-unit height was set to hold the controls at the current spacing. The option layouts are getting tighter vertical margins and spacing (2 instead of 3), so the pane is now taller than it needs to be. I could lower OptionsPaneTrackHeight instead. But the comment speaks of both dimensions in tracking units, so shrinking the unit itself to 21 twips, or 1.4 pixels, keeps the 130 x 100 figures and scales width and height together.

The comment needs updating so the pixel and twip figures match the new value. Width also shrinks by the same factor, so I still need to check that the widest tab's controls fit horizontally at 130 units. A test or manual check should confirm three things at the 700 x 403 minimum. Both tabs' controls must be fully visible in the 8-point font, nothing may be clipped, and the result grid must still show five whole rows.